When a sale is stored but its print marks are not forgotten, the next sale reads those leftover marks from the marks file beside the database. This happens after a kill between the commit and the forgetting, or when the disk refuses the write. The next sale then treats them as its own marks being lost, and its DANFE and receipts come out as a "REIMPRESSÃO". Leftover marks of a finished sale must never turn the next sale's paper into a reprint. A failure to forget them should be logged.

Today `semCupomAberto` calls `m_marca->esquece()` and ignores the result. `grava` commits and then forgets, with nothing in between that a test can fail. The next sale's read of the open coupon cannot tell two cases apart. In one, another sale's marks sit in the file because this sale's were really lost, for example a copy put back. In the other, they are the last sale's marks, left behind. It takes the worse reading, which is lost marks, so the next sale's paper is a reprint.

I don't want to always treat another sale's marks as leftovers, because that would hide a file that was really put back. Instead, the record's text itself will say whether it was saved while the file held nothing of another sale. `gravaRegistro` will add a leading `"marcasAoLado":true` to the JSON, but only when `m_marcasLivres` is set and the JSON is a non-empty object. That flag comes from the last read of the open coupon. `marcaTrabalho` will refuse to write marks over a record that lacks the prefix. On read-back, a damaged file or another sale's slot counts as lost marks only when the record carries the prefix. Otherwise the file counts as holding none, and it is forgotten. Records from earlier versions have no prefix, so they fall on the safe side. Slots in the earlier file format name no sale, and they need the same treatment.

The forget moves into a helper that logs the file name, the moment and the error, and returns whether it worked. `semCupomAberto` also clears `m_marcasLivres`. For tests I'll add an `ESQUECE_MARCAS` step after the commit, plus `setFalhaMarcas`, which forwards to the file's write-failure hook. The tests should cover a kill at that step, a file that takes only its first write, and an earlier-format file. Each one should show that the next sale prints without "REIMPRESSÃO".